On a loaded Linux machine the window stutters while long or background work runs. Repaints and input can wait a tenth of a second or more for the processor. The workers run at the same scheduling priority as the window's thread, and the scheduler gives a thread that is always busy a large share while the window's thread, which wakes only now and then, gets little. Background and long work should run below the window's priority so the window gets the processor as soon as it wakes. The work should still use whatever processor time the window leaves free. The window's own priority must not change, including when the window's thread runs a queued work itself.

Today `Background::InBackground` passes the work directly to `QtConcurrent::run` on `Pool()`. `LongWork::OnWorker` probably runs its work on its own thread. In both cases the work inherits the window thread's priority. Qt's `QThread::setPriority` looks like the obvious fix, but on Linux it does not change the nice value, and Linux keeps that value per thread. So on Linux I read the caller's nice value with `getpriority` on its tid (`syscall(SYS_gettid)`). I raise it by 10, capped at 19, and clear `errno` first so a real -1 is not mistaken for an error. On other platforms I fall back to `QThread::LowPriority`.

The lowering lives in one function that every worker calls before its work. I wrap the work inside `InBackground` so the pool's callers need not change, and the `OnWorker` path has to call the same function. It lowers each thread once, tracked by a thread_local flag, because pool threads are reused and another +10 on every work would push them all down to 19. The important edge case is a future's `result()`: when a work has not started, the waiting thread runs it itself. If that thread is the window's thread, lowering it would stick for good, so the function returns early when the current thread is the application's thread. Threads that a worker creates start from the worker's nice value, which is fine.

The Linux-only test should check four things. The nice value seen inside an `OnWorker` work and inside an `InBackground` work is at least min(window+10, 19). For the pool case I wait on a semaphore instead of `result()`, so the window's thread does not take the work over. With every pool thread held busy, `InBackground(...).result()` runs on the window's thread and reports the window's own value. Afterwards the window thread's nice value is unchanged.